The panel previews show every picture component as its 4-bit value times 17, but the player shows each stored value at its level table's level. Previews should look the way the player will show the picture, so they can be judged before burning a track.

Today RecordRgb converts the BGRA picture the encode hands the filter into RGB at full 8-bit precision. The panel views are drawn from that, so they show each component at its 4-bit value times 17, not at the level the player shows. The track-format side is gaining level tables in record headers, and DecodeFramePicture is gaining a tables argument that maps a stored value n of component c to round(level[c][n] × 255 / 31). The preview should go through the same mapping.

I'm adding one small helper next to ReduceToPanelLevels in this header. It takes an RGB buffer and a pixel count, quantises each component as the filter does with (v + 8) / 17, and replaces it with the shown value from a levels::Tables. I'm passing the tables in rather than hard-wiring the standard ramp. The preview uses levels::StandardTables(), but a retail track's own tables could use the same call.

The header now needs core/track_format.h for levels::Tables. Quantising 255 gives 15, which stays inside the 16 entries. A test should check that every input byte maps to ShownValue of its table entry, including 0, 8, 9 and 255.